The Win32 form window is drawn once, in the description's own pixels, and never adapts to the monitor it sits on. On a high-resolution screen it is small and its text is tiny. If it is dragged to a monitor with a different resolution, it neither rescales nor takes the place Windows suggests for it.

On such a move the window should rescale completely: client size, control places and sizes, and fonts, including labels that shrink their font to fit. It should settle at the suggested position, or be pulled inside the screen if that position would not fit. Positions that the program's logic set should survive every rescaling and still read back in the description's pixels. Radio buttons should stay inside their group and pages inside their page control. When Windows asks ahead of a move what size the window will need, it should get a sensible answer.

Today the FormWindow constructor stores the description as spec_, creates the frame and then the children in its pixels. The window has no notion of a current resolution. WindowControl::Left reads the control's live left edge back from the window, so any value it returns is in whatever pixels the window happens to be drawn in. FitComboHeight and the label fitting work from the description's numbers only. Nothing answers Windows' messages about a resolution change, so a move between monitors leaves the layout as it was.

The remedy is to keep two descriptions. The untouched design is held as design_, and spec_ becomes the working copy scaled to a layoutDpi_. When the DPI-changed message arrives, the form rescales spec_ from design_ and lets each control re-place itself. The frame is then resized to the new client size at the suggested rectangle, clamped to the work area. I could instead scale the existing window rectangles by the ratio of old to new resolution. The code already suggests that, since Left reads the live rectangle. But each round trip would compound rounding, so a monitor hop of 96, 144, 192 and back to 96 would not return to the original layout. Recomputing from the design every time avoids that drift.

That forces some other changes. Each control keeps its design left in designLeft_, set from the design at creation and updated by SetLeft. Left returns that value, and SetLeft and Place convert it through FormWindow::Scaled. Place also re-applies the scaled font. LabelControl gets a Place that refits its current text, so the label fitting shared between SetText and a rescale moves into a Fit helper. FitComboHeight moves next to the controls, because combos must be refit after each font change. Pictures have to be rendered for the layout resolution, so PictureFor passes layoutDpi_ to the picture source. The old destructor loop over bitmaps_ no longer belongs where it was; I still need to check where bitmap ownership ends up. The top-level window asks for frame scaling on creation, and the constructor builds straight away at the resolution of the monitor it will appear on, so the first showing needs no redo.

Several edge cases need care. A suggested rectangle can reach past the screen. In the test, 1100,900 at 192 grows a 400 by 300 client well past 1280 by 1024, so it has to be pulled inside. The smallest font height a fixed-size label shrinks to is defined at 96 dots per inch and must scale with the layout. Grouped radio buttons and tab pages are children of containers, so their places must be computed against the rescaled container and not the form. Handlers must not fire while the rescale rewrites text, which the Quiet guard already covers.

Windows may also send a message asking for the scaled size before the move happens. The window should answer with its own client size at that resolution plus the frame, and return TRUE, rather than let Windows scale the whole outer rectangle linearly.

The test sends three DPI changes: 144, 192 and back to 96, each with a suggested rectangle. After each one it checks LayoutDpi, a client size of ScaleLength(400) by ScaleLength(300), and the outer position. That position must equal the suggestion where it fits, and stay within 1280 by 1024 where it does not. It also checks the first control's left and width, the scaled font heights of a normal label (11) and a fixed label (21), and that a logic-set left of 210 appears scaled on screen but still reads back as 210. It confirms the last radio stays within its group and the page within its page control. Finally, the size answer for 192 must fall between 800 and 900 wide and be at least 600 high.